Encoded KV3 files currently come out in the interleaved layout unless a caller asks for something else. Opening one of those files means reading through the coded bytes just to reach the segment headers, and a reduced resolution or region read cannot skip the blocks it does not need. New files should default to the data-first layout. Decoding must give exactly the same pixels, and callers must still be able to request the interleaved layout.

In KV3EncoderOptions, layoutKind currently defaults to kInterleaved. With that layout the segment headers are scattered between coded data, so a container's open has to walk the coded bytes. Data-first keeps the headers together. Open then reads only the headers, and a partial decode reads only the bytes of its own blocks, while the file size stays the same as interleaved. Both layouts already exist and can be selected, so I only need to change the default initializer and add a comment saying why. Removing the interleaved option or switching to data-first per call site would be the wrong fix. Callers that set layoutKind explicitly are unaffected. Other code or stored test expectations that assume the old default may break and still need a look.

The encoder test should build a default-constructed KV3EncoderOptions and assert that its layoutKind equals kDataFirst. Then, for both data-first and explicit kInterleaved, it should encode a small stage that does not fit whole blocks. I'd use 150 by 90 with 3 bands of UINT8. Each file gets opened through KV3FileSimpleContainer on a memory stream. The test checks that planeset 0 reports the requested layout kind and decodes the file. The data-first output must equal the source stage, and it must match the interleaved output sample for sample.